Several test files each carry their own copy of the same logic for checking that a parser refuses input and names the offending field. There is also a duplicated helper for reading a stored tag payload. The copies can drift apart. The check should live in one shared test helper so every test reports refusals the same way.

Right now the ground-sprites test has its own `refused` lambda. It calls `parse_ground_sprites` inside a try block and catches `FormatError`. It compares `e.field()` with the expected field and returns, and if nothing is thrown it adds a failure saying the input was accepted. The sprite-definition test has the same block, wrapped around `parse_sprite_payload`. A tool test has its own `stored_payload` reader. Keeping separate copies of this in each file invites divergence.

I want a shared helper, `test::refused_field`. It takes a callable and gives back the field the `FormatError` named. Each lambda then shrinks to a single `EXPECT_EQ` against that result. The helper has to cover the no-throw case clearly. Probably it returns a marker value that cannot match a real field name, or it records a failure itself, so an accepted input still fails the test. It should also keep the `e.what()` text visible on a mismatch. Every existing `refused(...)` call, for example `Bytes(399)` with "ground sprites", must give the same verdict as before. `stored_payload` moves to shared test code in the same way.